Conditionals and loops cost too much in the interpreter. Every `if`, `unless`, `either`, `any` and `all` goes through the full native call even when it is given literal blocks, which is how it is almost always written. Each loop iteration also evaluates its body through the general out-of-line block evaluator. I want these common forms to run faster, with no visible change in behaviour. Errors must name the same call. The `near` position inside boot-image code must still point at the user's calling code. A trace must see the same stack.

Today a word naming a native with a simple call plan goes to call_plain. call_plain pushes a native frame, evaluates each plain argument, checks its type, and dispatches through natives_table. For `if cond [..]` that means building a NativeCall and letting the native call eval_block on the branch. For `any [..]` and `all [..]` the native walks the condition list itself. Loop natives call a local run_body, which calls eval_block out of line on every iteration. None of this is wrong, only slow. call_plain is also meant to be inlined, so I don't want to grow it or give it a second call site.

My plan is to split call_plain into reusable pieces. fetch_plain_args fetches arguments k through plain, keeps b and entries current across buffer_epoch changes, and returns early on a pending exit. run_native builds the NativeCall, call_done pops the frame and moves the result into the callable's slot, and call_left leaves a placeholder result when an exit is pending. call_plain then keeps its single call site, and two new paths reuse these pieces. call_conditional handles `if`, `unless` and `either`. It pushes the same FRAME_NATIVE frame with the same word, fetches only the condition, and then looks at what follows. The fast path needs one block (two for `either`) not followed by a word bound to an op, because a block before an operator is that operator's left operand. Otherwise it fetches the remaining arguments and calls the native with the condition already in place. On the fast path the branches are pushed where the native's arguments would sit, so the one taken stays rooted while it runs. `either` uses is_truthy_strict and the others is_truthy, as the natives do. A branch not taken yields none.

call_any_all runs `any` and `all` over a literal block. I keep the stack shape the native would have: the block, the saved current_eval_cell, the result cell, and one more cell for `all`, so a trace started inside sees the same layout. Before each expression I set current_eval_cell to the position, unless the block carries SER_LIBRARY_FLAG, so errors inside boot-image code keep `near` at the user's call. I refetch the buffer after each expression because it can move.

The dispatch in eval_expr checks the native's index. Anything below NATIVE_ANY goes to call_conditional, and anything up to NATIVE_ALL goes to call_any_all when a block follows and no operator comes after it. That depends on `if`, `unless` and `either` sitting below `any` and `all` in the natives table, so a test has to pin that the indexes the evaluator relies on name the right natives. The path only runs when trace_running is off and the value really is a T_NATIVE, which covers a word later rebound to something else.

For loops, I move the body runner into the evaluator as run_loop_body, exported with BodyOutcome. eval_block becomes a wrapper around an always-inline eval_block_inline, and only this runner inlines it. The loop natives switch to run_loop_body. Break reads its value from exit_cells[0] directly. I should confirm that this is the cell exit_value() returned.

Tests: I'll extend the library-position test so that the same `near` check runs with the error inside an `if` branch, an `either` false branch, an `unless` branch, and the condition lists of `any` and `all`. Nested blocks get flagged recursively. I'll also add the index-to-name check.